A followed log file can grow, be truncated or be replaced while it is open. The stored line records hold raw pointers into the mapped file, and those pointers go stale as soon as the mapping moves. Line records need to stay correct across remapping. Readers must still get each line's bytes, segments and visible columns. Lines that have not been classified yet need to show as plain text.

Today `LogLine` carries `const char* text`, and the segment helpers take a `LogLine&`. `ComputeVisiblePositions` walks `line.segments` up to the end mark, sets each segment's visible start and writes `line.visibleLength`. `ColumnToByteOffset` reads a `LogLine`. The record is changing to hold an `offset` into the file, and readers get a separate `LineView` that points into the current mapping and is taken afresh for each use. So these helpers can no longer be tied to `LogLine`. I'm making the core take the segment array plus a byte length and return the visible length. Thin inline overloads for `LogLine` and `LineView` then fill in their own field. I prefer this to templating on the line type, because the logic only ever needs segments and length.

The plain-line layout moves out of the recogniser's `SetPlainLine` into a shared helper, so a view can present an unclassified line as one plain stretch. A line longer than the 12-bit field allows gets clamped to 4095, while the returned visible length is still the full byte length. `ColumnToByteOffset` switches to `LineView`. A test should check that a plain view of a long line reports its full byte length as visible length. It should also check that column mapping is unchanged for caret-bearing lines.